The backup benchmarks each carry their own copy of the CPU-time reading, a direct call to clock_gettime with the process CPU clock. Duplicated timing code can drift apart between benchmarks. The JSON codec benchmark should take its CPU time from the shared benchmark timing helper, with its figures still reported in seconds.

Today cpuSeconds() in this benchmark includes <ctime> and reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, then turns seconds and nanoseconds into a double. The encrypted-backup benchmark does the same thing and is moving to the shared header in ../history/bench_timing.h, which offers bench::cpuMilliseconds() and a median helper. I want this file on that source too, so every benchmark reads CPU time the same way and the platform-specific call lives in one place.

The smallest step is to keep cpuSeconds() as a thin wrapper that divides bench::cpuMilliseconds() by 1e3, and to drop <ctime>. That keeps the seven-round median and every caller working in seconds, so the printed numbers do not change meaning. I could switch the median over to bench::median as well. But this file times CPU only, and I have not checked whether the shared helper's shape fits this benchmark, so I leave the median alone for now. The unit conversion is the one thing to get right: milliseconds divided by a thousand, not multiplied.